Sorting instances of one of our classes by several keys is slower than it should be. Each comparison looks up every key afresh for the class: it resolves the attribute or property, finds its getter and reads the value. It does this again for every pair the sort compares, even though a sort compares instances of one class throughout and the answer cannot change while the class stays the same. The wanted outcome is that where the keys' places cannot change, they are found once per class and reused, so comparisons read keys straight from the instances. The answers must stay exactly the same, and any code that could run still falls back to the called comparison.

Today peek_ordered_less walks its keys and calls fast::peek_properties for each one. That does a memo_of lookup per key, fetches the direct getter, and calls its peek on both objects. All of this is correct, but a sort repeats it for every comparison. For two instances of one class with managed dicts and inline values, where each key lives only depends on the class and its version tag. So I want a small cache in the Context, keys_memos, four entries kept most recent first. Each entry records, per key, the inline-values index, and for a property the getter's FunctionDef, the property object, and the holder dict with its version.

The new lookup is keys_memo. It scans the kept memos, matching version, type and names. On a miss it calls find_keys and pushes the result to the front with copy_backward. find_keys refuses whenever it cannot be sure reading runs nothing. That covers more keys than KeysMemo::most, a class without Py_TPFLAGS_MANAGED_DICT, an unknown property layout, or a tp_getattro other than PyObject_GenericGetAttr. It also refuses a key that is neither in place nor a real PyProperty with a holder. A getter qualifies only if it takes one parameter and declares both peek_reads and peek_value, and its attribute must itself be in place. A version tag of 0 is never stored, so it never matches. Computing the tag after the lookups is fine because memo_of runs no Python code.

I don't cache the peek's result itself, only where the key is kept. The getter's object can be swapped while the tag is stale, since the dict changes before the tag does. So the reader checks dict_version of the holder and compares the getter's definition again on each read, which costs little. Where the memo cannot be built, the reader falls back to peek_properties key by key, so nothing is lost. peek_change is split so that peek_cached_change can serve as the getter's peek_value.

Tests should check that a multi-key sort gives the same order as before, for plain attributes and for a cached-property key. They should also cover keys whose class is changed between comparisons, with a new property or getter, so that stale memos are rejected. Mixed classes and instances without inline values must still compare correctly, and so must more than four keys.